In the LocalSignRun tests, several scripted pools copy the same handler body: answer /work with the next numbered job for the pool's seed, and accept every share posted otherwise. The copies differ only in the seed, the job prefix and the counter, so a fix to how an ordinary pool behaves must be repeated in each one. I want one shared description of a well-behaved pool that these tests reuse. The tests should keep the same behaviour and stay readable as more failover tests are added.

Right now, in FailsOverToTheBackupAndReturnsWithEachPoolsKey and BlockedShareSendingMovesToTheBackupInsteadOfEnding, three of the ScriptedPool lambdas have their own copy of the same branch. If request.path is "/work", it returns a 200 application/json reply built from poolJob with the seed and a job id made of a prefix plus the pre-incremented atomic counter. Any other request is passed to acceptShares. The first pool in the failover test also has a special case before this that drops the connection, so only its tail is ordinary pool behaviour.

I'll pull that tail into one free helper, honestPool, next to acceptShares. It takes the seed, the prefix, the std::atomic<int> counter by reference, and the request. The counter has to be passed by reference because the test's other checks probably read firstJobs and secondJobs, and the increment must keep landing on those variables. The job ids stay exactly as before, <prefix>1, <prefix>2 and so on. I'm keeping it a plain function instead of a factory that returns a lambda. The first pool still needs its own lambda that applies the drop-connection case before delegating, and a plain call fits that better than composing handlers.

Edge cases: the helper must not copy the atomic, and must not change the JSON or the status. Shares still go to acceptShares, so expectSharesSignedWith keeps checking what it checked before. No new test is needed because this is a refactor, and the existing LocalSignRun tests passing unchanged is the check. Other tests with hand-written handlers that match this shape probably deserve a look to see whether they can use the helper too.